Everything that talks to one memory of the player goes through a single device object. That object owns the port and register access, the link protocol, flash handling and the directory operations. Because of this, any test that wants to disturb the cable has to subclass the whole device, and callers that only need the port have to reach through directory-level code. The link session should be a separable part that the device exposes, with the flash kept distinct as well. The open, close and port tests must keep checking the same behaviour through that structure.

Today these tests drive the link straight through MemoryDevice. The LinkStatus helper calls ResetLink, SendCommand(0xA8) and ReadByte on the device and masks the result with 0x0F. The OpenLink tests set the port with SetPort and read HoldsAcquisition and LastLinkEnd from the device. The SetPort test reads PortBase, PortKind and Port and flips SetMemoryType on the device too. That works only because the device also carries the port, the registers and the link protocol. Its header says as much: "the port and the link, the link protocol from the byte up to the 32-KB block". It also declares ReadRegister and WriteRegister virtual so that a subclass can reroute them.

That virtual pair is the underlying need. A lossy-cable test has to derive a whole device just to corrupt register traffic, and a test that wants a memory without a port has no way to get one. I am splitting the device so it sits over a flash interface and, when it is on a port, over a link session that owns the port, registers, acquisition and memory-type selection. The device gains an accessor for that session. It also keeps a second constructor over a caller-held flash plus an optional link, so tests can hand it their own pieces. The lossy test then derives only from the link session.

I considered keeping forwarding methods on MemoryDevice for SetPort, HoldsAcquisition and the rest so that tests and tools compile unchanged. I am not doing that. It would leave the wide surface the split is meant to remove, and every link addition would need a matching forwarder. Going through Link() makes clear which layer owns each thing. Operations that are really about the device session stay on the device: OpenLink, CloseLink, LastError, SetLastError and ClearError. So these tests keep calling d.OpenLink() and d.LastError() directly and change only the port and link calls.

There is one subtle point. In the SetPort test, the error is set on the device, and then Link().SetPort(0x378) must still return false and leave Port() at 0x10278. SetMemoryType, by contrast, must still switch while the error is pending, answering with the previous type, Internal and then Card. So the link session has to see the device's pending error. I need to confirm the error state is shared and that the link does not keep a separate copy. The same goes for LastLinkEnd: after CloseLink on a failed open, it must equal the clock's calendar seconds, so CloseLink on the device still has to stamp the session. Acquisition accounting also has to hold across several devices on one driver. The port stays held from the first open to the last close, and a stray device on an unlisted port, 0x278, fails with NotConnected without dropping the other device's hold.

Elsewhere, FindMxDevice moves out of the port directory into the device directory, so the include here follows it. The kp50 preparation code now reaches the driver, port and memory type through Link(). The chip and block tests switch IdentifyChips and Chips to Flash() and Link(). Any other caller of the removed device-level methods will need the same treatment, and I still need to search for those.

The tests should pin down the same behaviours, now through the new path. That covers the status 0x0C before the greeting and 0x0A after it, data lines left low after the farewell, and the error, acquisition flag and driver AcquireCount for each failure case. It also covers the timestamp after close, an ECP port switched to standard mode while the link is open, and SetPort refusing changes while an error is pending.